Every fuzz harness for the conversion steps carries its own copy of the same helpers: a fake host, a per-process scratch directory, and code to read and write whole files. The copies have already drifted apart in host behaviour, in directory naming and in how input gets written. The harnesses should share one set of these helpers so that they behave the same way and a fix only has to be made once.

This harness, which runs the window conversion and the two-pass conversion on the same input, defines its own RecordingHost in an anonymous namespace. That host collects warnings in a messages vector and always confirms overwrites. The harness also has a scratch() that creates a per-pid directory under the temp dir with a "trellwick-fuzz-both-" prefix, a read_all helper, and an inline ofstream block that writes the input bytes. The line-ending harness has nearly the same code, but its host is QuietHost, which drops warnings, its prefix is "trellwick-fuzz-", and it writes the input with out.write rather than operator<<. I'll move these helpers into a shared fuzz_support.h under a trellwick::fuzzing namespace, with RecordingHost, scratch, read_all and a write_all(path, string). I keep the recording host because it is a superset of the quiet one, so the line-ending harness can switch to RecordingHost and ignore the messages.

One thing to check is the scratch directory. Once both harnesses share a single scratch() they use one directory name, so I need to make sure the file names inside it (in.api, macro.temp and so on) can't collide if both fuzzers run at once. The pid in the name probably covers that. write_all has to open the file in binary mode and truncate it, so that embedded NULs and CR LF bytes come through unchanged. The build rules for the fuzz targets will need to pick up the new header. The main thing a test should confirm is that each harness still builds and runs its corpus with the same results as before.